When a querySave hook such as a script stops the recording during a save, the next frame is reported as a failure with "No sequence is being recorded". It should simply be skipped. Callers also need a shared way to pick a fresh, numbered folder for each new sequence instead of colliding with existing ones.

Today AppendFrame calls querySave without holding the mutex, then takes the lock and checks open_. If the hook has closed the writer in the meantime, it calls Fail and returns Failed. A close from inside the hook is a legitimate stop, not an error, so the frame should come back as Skipped, the same as when querySave says no. I'm updating the header comment to state this. Close has a related issue: it reads GetRecordingPosition after releasing the lock, so the frame count passed to the stopped hook can drift. I'll capture the count inside the lock.

For folder naming I'm adding a free function declared next to the writer. It returns "<name>-0001" or the first higher number, zero-padded to at least four digits, whose path does not exist yet. Any existing entry counts as taken, whether it is a folder or a file. Tests should pin down that closing from querySave yields Skipped with the position staying at 1, and that numbering skips past both folders and files and is kept separately per name.